Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. There should be a single shared definition that both benchmarks use.

Right now residentKiB sits in an anonymous namespace in both the activity-window benchmark and the startup benchmark, which forks a child to run main()'s start-up. Each copy opens /proc/self/status, scans for the "VmRSS:" line, and returns the first number after it as a long. It returns -1 if the file cannot be opened or the line is missing. The two bodies match character for character, so nothing connects them except copy-paste. I'll move the function into a shared resident.h and include that from both files instead of keeping two copies.

Because the header is included from several translation units, the function needs to be inline or live in its own source file. Otherwise it risks duplicate symbols. The new header must also bring in QFile and the u""_s literal support, and not count on the includer having them. It should keep the -1 sentinel and the KiB unit so that callers behave as before. Each file may still need QFile for other uses, so I'll check before dropping that include. A small test should feed sample status text through the parser, including a missing VmRSS line.